Deep zooms into the parameter plane are slow or break down. Past the point where a pixel spans only a few units in the last place of the view's coordinates, double-double is the only option. We want a perturbation renderer that works from a reference orbit. Users should be able to choose it with `--precision perturbation`, and auto mode should use it for deep views instead of double-double. The usage text must describe the new behaviour.

Today `--precision` accepts three names: auto, double and double-double. The parser loops over the `names` array, keeps the index of the match in `o.precision`, and fails with a message listing those three if nothing matches. The usage text says auto picks double-double where a pixel spans fewer than 64 ulps of the view's coordinates, and double otherwise. Perturbation becomes a fourth choice. I append "perturbation" to the end of the array so the existing indices 0–2 keep their meaning, raise the loop bound to 4, and extend the error message. The cleaner fix would be to size the loop from the array, but a fixed bound matches the current style, so I only need to keep the two in step. I'm leaving the 64-ulp threshold as it is and only changing what auto switches to past it.

The renderer has to change as well. Whatever code maps `o.precision` to an arithmetic mode probably needs to handle index 3. The auto decision probably needs to send deep views to perturbation, and that needs checking. Tests should cover parsing "perturbation" to 3 and rejecting an unknown name with the new message text. They should also pin auto selecting perturbation below the threshold and double above it.